The new batch-conversion window has nothing that measures how it copes with a large paste. The benchmark program should report how long it takes from pasting a column of 100,000 amounts until every row's wording stands beside it, with a target of under a second. This gives a figure to watch so the window stays responsive on big inputs.

The benchmark program already has Unix-only reports that run after the Google Benchmark suite, before benchmark::Shutdown. One is ReportLongWordPaste, the other ReportIdleCost, and each prints a plain line with a timing or a cost. The batch window opens through qev::Form3::Open, and its amounts go in the Text1 plain-text edit and its results in Text2. Nothing yet times a large paste into it. I'll add ReportBatchPaste alongside the other reports. It builds a column of 100,000 varied decimal amounts, one per line, puts them on the clipboard, sends Ctrl+V to Text1, processes events and prints the elapsed milliseconds against the under-a-second target.

A real keystroke is better than calling setPlainText because it goes down the same path a user takes. The printout also gives Text2's block count. That shows the conversion actually finished for every row and that the time wasn't spent on a partial result. The trailing newline probably adds one extra empty block, so the count is a sanity check, not an exact figure. I open the window with empty choices, close it afterwards, and call the report between the two existing ones.